Saving a map drops its terrain. Terrain brushes, with their six faces, corners, grid resolution, texture name, vertex grid, shading colours, texture coordinates and indices, never reach the exchange records handed to the save plugin. The rest of the map (brushes, entities, groups) is written, but terrain vanishes on reload. Saving should carry every terrain brush and its faces out, including the group it belongs to. A load after a save should then give back the same terrain grid, colours and grouping. Without this, terrain can be edited but not kept.

Right now BuildTerrain in QTE_MapRecordBuilder takes the document and does nothing, so m_TerrainBrushes and m_TerrainFaces stay empty. BuildEntities already gives the pattern: walk the document's objects, fill a fixed record, and resolve the parent group through ParentGroupIndex against m_Groups.count. The loader side is getting matching code at the same time. LoadTerrainFaces validates counts and pointers and copies the arrays into the face, and brushes are taken as a first-face/face-count range over the face table. So the records I produce have to follow that layout.

For each entry in document->m_TerrainBrushes I cast to QTE_TerrainBrush and start an ExchangeTerrainBrush at the current size of m_TerrainFaces. I set its group through ParentGroupIndex with a message in the same style as the other builders. Then I walk m_pFaces and skip null entries, so faceCount counts only the faces actually written and the range stays contiguous. Each face record starts zero-initialised. I memcpy the four corners and copy the resolution. The texture name goes through QTE_BoundedCopy into the fixed buffer, and only when m_pTexture is set, so an untextured face leaves the name empty. The records refer to the face's own arrays: m_GridVertices, m_ShadingColors as normals, m_TexCoords reinterpreted as float pairs, and m_Indices, each with its count. I point at them instead of copying, as the brush path probably does. Those pointers are valid only while the document lives, and the builder is used within the save, so that should hold, though it is worth confirming.

I need the includes for DocTexture, TerrainBrush, TerrainFace and TextureRecords. A round-trip test should build a terrain brush with a raised grid vertex, shading colours and a group, save and reload it, and check for each face the resolution, corners, vertices, colours, texture coordinates and indices. It should also check the brush colour, bounds and parent group.